The DNS test world replaces only /etc/resolv.conf and /etc/hosts. Tests that resolve a service name such as "http" to a port therefore depend on the host machine, and a minimal install has no /etc/services at all. Give the test namespace a fixed services file so these lookups behave the same on every machine, and document it.

DnsWorld sets up dnsmasq on 127.0.0.1:53 inside the test's network namespace. Through a private overlay in its mount namespace it places its own /etc/resolv.conf and /etc/hosts. The comment on the class lists exactly what the fixture answers. /etc/services is not placed, so a test that maps "http" to a port reads whatever the host provides. On a minimal install that file is probably missing, and the lookup fails. I am adding /etc/services to the list of files the constructor places, with http on 80 for both tcp and udp and www as an alias on the tcp entry. It goes through the same place_file loop, so nothing new is needed.

The change in this file is only to the class comment. It names /etc/services among the replaced files and records "http 80" beside the hosts entry, so test writers know what they can rely on. The constructor's comment about minimal installs needs the same update. A test should check that resolving service "http" gives port 80 inside the fixture. Whether a test for an unknown service name is worth adding still needs a look.